When a user presses Ctrl-C during a long binding call, such as a slow database query, the call should end and Python should see its own KeyboardInterrupt. Today a body can swallow or rewrap the interrupt and still return a normal result. Any interrupt met during a call should end that call.

Today guard_impl returns whatever body() returns, and falls back to on_error only when a C++ exception escapes. A host interrupt can be noticed deep inside a call, for instance by the sqlite progress handler, which ends the statement with SQLITE_INTERRUPT. The body may turn that failure into an ordinary error, such as AtlasError::Interrupted mapped to a Database message, or it may ignore it and return a value. Either way the Python caller gets a result or a misleading exception instead of KeyboardInterrupt. I don't want each body to check for this itself, so I am making guard_impl the single place that decides. I hold the result, then check core::host_interrupt::pending(). If an interrupt is pending, I restore the host exception and return on_error.

The catch is ownership. When Result is PyObject*, the body may already have built a new reference, so I Py_XDECREF it before dropping it. The X form covers the nullptr case. BindingError::raise also returns early when restore() succeeds, so the two paths should not both set an error, but I still need to check that restore() is harmless to call twice. For tests, I want a body that returns a fresh object while an interrupt is pending. The call should yield on_error, leave KeyboardInterrupt set, and leak nothing. I also want a body that throws while an interrupt is pending, and that case should end the same way.